When a note string is too long for one stream block, the player keeps events until the block is full and silently drops the rest. Many note offs come late, so they are the events lost, and the notes they would end keep sounding after playback. Instead, a long string should be shortened so that every note that is kept still gets its note off at the written time, with no key left down, and the caller should be able to tell that the string was shortened, so it can warn the user.

Today the `Appender` in `buildStream` refuses any event once the buffer holds `kMaxStreamEvents`. The buffer is in time order, so a string of thousands of notes at tick 0 fills up with opening events and note ons, and the note offs at a later tick are the ones thrown away. The present test even pins this down: every note on is kept and only as many offs as still fit. Each note whose off is missing leaves a key sounding on the synth. The cause is that cutting event by event cannot know which future events a kept event depends on.

So I build the whole buffer without a cap and trim it only afterwards, in a new `fitIntoOneBlock` that runs only when the buffer is longer than `kMaxStreamEvents`. It looks for the longest beginning that still fits once the offs of every note held at the cut are added. I keep a count per channel and key (16 × 128) plus a running total of held notes. The key fact is that kept events plus pending offs never decrease as the prefix grows. A note on adds two events, itself and its pending off. An off of a held note adds none, because it pays for its own pending slot. Any other event adds one. So I can walk forward and stop at the first event that would push the sum past the limit, and that prefix is the longest one that fits. A note on with velocity 0 counts as an off, which matches how the offs are written.

After the prefix, I scan the cut tail and append only the offs of keys still held. Each one gets a delta equal to the ticks since the last kept event, summed over the skipped events, clamped to 32 bits just as `Appender` clamps. That keeps their absolute times, so every kept note lasts as written. An off for a key that is not held is ignored, and the scan stops once nothing is held. This relies on `buildStream` always writing an off for each note on later in the stream, which it probably does but which I should confirm. I prefer this over simply dropping trailing note ons: that would still leave notes whose offs land past the limit, and it would not keep their durations. The opening events come first and are never note events, so they always stay.

`buildStream` takes a new `bool* cut` that is set only when the pointer is non-null. Its declaration in the header needs the same parameter, probably with a null default so that existing callers keep compiling. Callers that want to warn the user pass a flag. The `<array>` include is needed for the counts.

The old test should become one that builds an over-long string on three keys with a later run of notes. It should check that `cut` is true, that the size and byte count stay within the limits, that every on is at tick 0, that every off is at tick 50 and follows its note, that no key is left down, and that the count of ons is (5461 − 16) / 2. A short string should give 16 + 4 events with `cut` false. The shared stream checker should also require every on to be balanced by an off.